Writes of internal RAM or SFRs to a protocol 3 resident get lost on fast lines. At 115200 baud on an 11.0592 MHz crystal, the second data byte arrives before the resident has taken the first. The host needs to pace such writes so they land reliably, without slowing other writes or slower lines.

Today Link::Write cuts data into chunks of up to the largest payload (at most 255) minus the address width and one. It sends each chunk as one request, whatever the space or line speed. A protocol 3 resident needs up to 135 machine cycles to take one internal RAM or SFR data byte. At 115200 baud and 11.0592 MHz, a byte on the line lasts only 80 cycles, so back-to-back data bytes overrun it. Identify already reports the resident's crystal and rate, but Link drops them. So I keep clock_hz_ and resident_baud_ in Link, and in protocol 3 I shrink the chunk to one data byte for iram and sfr when the line is faster than the resident. The check is a byte-time comparison: clock × 10 against 135 × 12 × baud, in 64-bit.

Shrinking the chunk keeps the retry behaviour, since each request stays idempotent. XRAM writes, other protocol versions and slower lines keep whole chunks. For SFR writes, the kept-bits bytes still come back one per SFR. A test should count requests per case: five requests for five bytes at 115200 on iram and sfr, one request for xram and at 57600. The data should land in all cases. Command tests that count requests or answers at 115200 also need updating.